Three places each work out the running program's folder on their own by reading /proc/self/exe: the decode-child lookup, the OpenCV decoder loader and the codec module path. The copies have drifted apart in buffer size and string handling. I want one shared way to find the program folder, so the lookup behaves the same everywhere and any fix to it happens once.

Today DecodeChildProgram reads /proc/self/exe into a 4096-byte buffer and cuts the string after the last '/' with rfind. If readlink fails it returns an empty string, and otherwise it appends VITRALIS_DECODE_FROM_BINDIR "/vitralis/vitralis-decode". The OpenCV decoders file has its own local ProgramFolder that uses a PATH_MAX buffer and find_last_of. ModulePath in the codecs file repeats the same logic inline. I plan to move that helper into a shared platform/program_folder.h and have all three callers use it. I will delete the local copy and drop the climits include that only the helper needed. I still need to check whether the decode file uses unistd elsewhere before removing it there.

One edge case has to stay the same. When the folder can't be found, every caller must still return an empty string rather than a bare suffix such as "…/vitralis/vitralis-decode" that looks like a real path. So each caller checks folder.empty() before appending. A test should pin down that the helper returns a folder ending in '/', and that both DecodeChildProgram and ModulePath return exactly the folder plus their suffix.